The final integer solve in the cutting-stock stage is held to a fixed 3 seconds and 20,000 nodes, even when the stage still has plenty of its time budget left. That spare time goes unused and solutions come out worse than they could be. The integer solve should be able to use whatever time the stage has remaining, bounded only by a much larger node limit.

At present SolveIntegerProgramme copies the kIntegerSolve limits, which are 20000 nodes and 3.0 seconds, and lowers the seconds to the time left before deadline_. So the solve never runs longer than 3 seconds, even when a lot of the stage budget remains. Since this is the last step of the stage, any unused time is simply wasted. The fix is to drop the fixed seconds cap and pass `left` directly as the time limit, with a separate node cap of 200000 so the solve still has a bound if the deadline is far off. I'm changing the constant from a limits struct to a plain node count, because a fixed seconds value no longer means anything here.

One edge case is when `left` is zero or negative because the deadline has already passed. The old std::min would also have passed that through, so SolveOverPool probably handles it already, but that should be checked. A test should confirm the solve runs past 3 seconds when the budget allows it and stops at the deadline. Any other uses of kIntegerSolve need to be found and updated.